The per-character glyph hook has a bool result plus an advance out-parameter, but every backend only ever returns true. The caller carries a rollback path that can never run. The hook should simply report the glyph's advance, so the interface matches what the backends actually do.

In this backend, MakeGlyph asks web_glyph for a block. It reads the advance from block[0] and the run count from block[1], appends the runs through TakeRuns, frees the block and always returns true. The other backends shown also return true unconditionally. One backend's own comment says a missing character is drawn as the font's missing glyph, so nothing ever reports "no glyph." Even so, GlyphOf in the caller keeps a branch that truncates ink.runs back to glyph.first and zeroes the advance, and that branch is dead. The header still documents a false return that never happens.

I'll make MakeGlyph return the advance as an int and drop the out-parameter and the bool. That means changing the header declaration and comment, plus every backend that defines it. GlyphOf then records the first run index before the call and the end index after it.

TakeRuns's returned pointer is never used, so it can return void. I'd rather not keep the bool "for later," because it invites callers to test a result that is always true.

A test should check two things for a character at or above 256. First, the cached Glyph has the backend's advance and spans exactly the runs that were appended. Second, a repeat lookup is served from ink.more and appends no further runs.